The mask cutter describes the TELK3 rim and the BRISA outline with its own numbers: the 93.3 mm rim radius, and a table of BRISA corner, chamfer and notch coordinates. The plate-fit check and the mask outline keep separate copies of the same dimensions. If one copy changes, the cut plate and the check that openings fit on it can disagree without anyone noticing. The cutter should take its plate dimensions from the same single description the rest of the engine uses. The cut G-code must stay the same for both plates.

Today telkrim builds its rim radius as bwid/2 + 93.3*SF, and brisaoutline walks a static table of fourteen points whose coordinates are all derived from 75.946, 56.896, 10.16, 1.905 and the notch positions. It starts at a hard-coded {-67.691, 56.896}. cutbrisa places the engraved label against 56.896 as well. The fit check in the classifier carries its own private plate struct with the same TELK, QUILL and BRISA numbers. The outline code has 93.3 and 175/143.25 inline. The BRISA plate is already described in the shared plate header, and the others are being moved there: TELK_PLATE with radius 93.3 and QUILL_PLATE with 175 by 143.25. BRISA_PLATE gains a leading radius of 0 and a notch count of 3. That leaves this cutter as the remaining place holding its own copy.

For the TELK3 rim the replacement is direct: TELK_PLATE.radius in place of 93.3. The bridge angle and arc split stay as they are.

For BRISA I want to derive the path from hx, hy, chamfer and notch rather than just swapping the literal table for a reference. Every point in the table falls out of those four numbers and the notch centres. Writing x = hx, y = hy, c = chamfer, r = notch, the points are:
- the chamfer ends at (x−c, y) and (x, y−c);
- the approach to the right notch at right.y + r, i.e. 1.905;
- the chamfer ends on the bottom corners;
- the bottom-notch approaches at low.x + r and left.x + r, which give 52.705 and −48.895.

The path runs clockwise, so it meets each bottom notch from its +x side, and adding r is right in both cases. The start point, c − x − r, works out to −67.691, which matches the old literal. So the output should be identical, and I'll check each point against the old table by arithmetic.

The table stops being static because it now depends on constexpr data. That is fine; it is small and built once per call. I take notches[0], [1] and [2] as right, low and left. This relies on the order in BRISA_PLATE staying +x side first, then +50.8, then −50.8. I'll note that dependency rather than search for the notches by position, since the plate is fixed and a search would hide mistakes.

The label baseline in cutbrisa uses BRISA_PLATE.hy. The file now includes the plate header for these constants.

While in the file I also switch textf to strfmt, with core/strutil.h included. Other callers are moving the same way, so this keeps the file consistent with them. I'll confirm strfmt has the same printf-style signature and returns a std::string, since the callers rely on .c_str().

A test should pin down that the G-code from brisaoutline and telkrim is byte-for-byte what it was. At minimum it should check:
- the start point at −67.691 mm times SF;
- the fourteen corner and notch-approach positions;
- the rim radius.

A test comparing TELK_PLATE and BRISA_PLATE against the mask outline and the fit check would also catch the numbers drifting apart again.